When a fault closes the connection after a set number of requests, the per-request log gives no sign of it. The report for the last answered request reads like any ordinary "answered" one. The close should appear once, on that request, and be marked as injected, so that people reading the log know the drop was deliberate.

The stream framing already knows the connection will close: m_end becomes TStreamEnd::Close, and the test shows EndNow() returning Close after two replies. But report() builds the frame report without looking at m_end, so nothing about the close reaches the observer. IsInjected looks at Injected, DelayMs and SplitMs, so an otherwise clean request is also not flagged as injected. The text stays plain "answered".

I'll give the report a Closes flag and set it when m_end is Close. A latch, m_closeTold, keeps it from being set again, because after the end is decided later reports could otherwise repeat it. IsInjected will count Closes, and ReportText will append ", then the connection closed (injected)". The test feeds three requests under close-after-two. It should pin the exact texts: the first reads "answered", and the second carries the close suffix. It should assert the count of two before indexing into the texts.